After pressing Play, there is a short stretch where the receiver is still connecting. During that stretch the scripting interface should report the same state the Play button shows: playing, with the same player-state code and "Playing" status as a connected, playing session. This matters because scripts and the on-screen control must agree. The current tests never check that in-between moment, so it needs to be covered.

The states test in the scripting suite drives a window through Selected, Playing, PausedOnReceiver and Stopped. Each row checks the player-state code and the playbackStatus string. For every stage except Selected it goes through play(window), which probably carries the session on to a connected state. So nothing covers the moment after Play is pressed but before the receiver answers. That is exactly where a script could see "Stopped" while the button already shows playing. The player's setPlaying is changing so that, with no session, it asks the device to resolve again, and that resolution makes a session. This makes a Connecting session something the test can reach without a fake connect.

I add a Connecting stage to the enum and a data row for it. It expects the same code as the Playing row, 0x4B707370u, and the status "Playing". In states() I show the window with one movie and call setPlaying(true) on the rig's player directly. I don't use play(), because it would go past connecting. Before the row's checks run, the test must assert that a session exists and that its state is KSTRemoteSession::Connecting. Otherwise the row could pass with no session at all, and it would prove nothing about the connecting stretch. The scripting side may also need a look so that it reports from the player's playing flag and not from the session state.